The PostgreSQL test support works only if the suite's main remembers to point the ODBC driver manager at the fixture's private odbc.ini and odbcinst.ini before any test runs. Any other entry point that skips that call silently loses the private data sources. Getting the cluster should set this up by itself. The server stop and start helpers should also become a single entry point that takes the script's command.

Right now UsePrivateOdbcFiles sets ODBCSYSINI to the state directory and ODBCINI to its odbc.ini, and the header says the suite's main calls it first. PostgresCluster::Get separately parses cluster.env inside a function-local static. The two steps are tied only by convention, so a runner that forgets the first one reaches the driver manager with the default files, and the TSQUARED data source that OracleString names would then probably not resolve. I will move the two setenv calls into Get's static initializer, so they run once, before cluster.env is read. This only holds if every test asks for the cluster before its first connection. The connection strings come from the cluster, so that is probably true, but I'll note the assumption in the comments. I also have to remove the call in the suite's main, which still needs a look, and drop the free function from the header.

Stop and Start are thin wrappers around RunScript, and the server-loss test is their only user. I'll fold them into one static Control that takes "stop" or "start" and runs pg_cluster.sh with the state directory, keeping the ASSERT_EQ on std::system's result. The server-loss test then calls Control("stop") and Control("start"). Tests should confirm that the PostgreSQL suites, including the TSQUARED path, still connect without any setup in main, and that the server-loss test still stops and restarts the server.